When Discord refuses an activity and it is re-sent in the older form, the status line says it is shown without links, buttons and the member-list choice. The header is now dropped too, so the wording should say so. Users should see exactly what is missing from the card.

Right now, while the connection is up and newer_fields_refused is set, status_text adds the activity refusal text and then says the activity is shown without links, buttons and the member-list choice. The comment above it says the same. without_newer_fields now also clears the application's name, which is the header, and the buttons. So the sentence under-reports: the header is gone, but the user is not told. I want the status sentence and the comment to name the header along with the rest. "Member-list choice" then loses its "the", so the list reads cleanly.

An update_refused refusal still wins over newer_fields_refused, and that order stays as it is. The dialog test compares the status line against its exact text, so its expected string has to change to match the new sentence word for word. The outbox test pins down that name and buttons are cleared in the older form.